The cinema wait tests leak state into one another within a single test process. One test replaces the clock and the wait slice and leaves a fake read counter set. A later test in the same run then waits on a fake clock, or starts from a stale count, and fails or behaves oddly depending on test order. Each test should start from the state it expects.

GivesUpAfterTheLimitWithStatus2 installs fake_tick as g_cinema.tick and sets wait_slice_ms to 20. It sets g_fake_now near the 32-bit wrap but never zeroes g_fake_reads, so its read count depends on what ran before it. FindsTheFileWrittenDuringTheWait calls cinema_reset_state. It expects a real wait while a file is written, but it does not restore the tick or the slice. Probably cinema_reset_state leaves those fields alone. If so, running after the fake-clock test it would wait on fake_tick with a 20 ms slice.

I want the fix local to the tests. I reset g_fake_reads to 0 next to g_fake_now. In the file-waiting test, right after cinema_reset_state, I set tick back to os_tick_ms and wait_slice_ms back to MOVIE_WAIT_SLICE_MS, with a comment saying why. Making cinema_reset_state restore these fields would also work. But its behaviour for production callers still needs a look before I change it, so I keep this inside the tests. Each test should then pass both alone and in any order with the others.